The bus window class carries the whole scan and the whole watch inside itself. It holds the probe plan and its counters, the poll schedule, the round timer and round timings, the late-answer bookkeeping, and the request building. That makes the window hard to read, and the scanning and polling logic cannot be exercised without a window. The window should only show progress and readings and react to the technician. Scanning and watching should work exactly as they do today, with the same waits and late-answer handling.

Right now BusWindow runs everything itself. It keeps `plan`, `probed` and `found` for a scan, plus a `bus::Schedule`, a `QElapsedTimer clock`, a single-shot `roundTimer`, `run` for matching late answers, and `roundStartMs`, `roundMs` and `lastRow` for a watch. Members like probeNext, scanned, pollNext, request, lateAnswer and addReading drive the line directly. Timing helpers such as wireUs, firstByteUs, defaultAnswerMs and silenceUs sit in the bus scan code, even though they describe the Modbus RTU wire and have nothing to do with scanning.

My plan is to split the work between two owned objects, bus::Scanner and bus::Watcher, both built from the line and the module table. I only forward-declare them in the header and include their headers in the source, so the header no longer needs bus/schedule.h. The window reacts to their signals. Scanner::progressed invalidates `shown` when it brings news and redraws progress, and Scanner::finished stops and redraws. Scanner::covered goes straight to Publisher::lineScanned, and Watcher::reading feeds both the publisher and the window. The answer spin box pushes its value into both. stop() stops both, and linked() clears the scanner instead of resetting the counters by hand.

The wire-time helpers move into rtu. The late-answer builder becomes bus::lateAnswerOf, and request building becomes bus::measurementExchange. With this shape the window never needs the `run` bookkeeping, because each worker can tie a late answer to its own run. I still need to confirm that the cancelExchanges(this) and release(this) calls in stop() still match whoever issues the exchanges now, since the workers may own them.

The tests should check these points. lateAnswerOf rounds up to whole milliseconds with a floor of 1. measurementExchange fills in firstByteUs and silenceUs from the rtu helpers. timeLeftUs keeps its sums. defaultAnswerMs stays bounded to 20..1000.